The reference device's test files have grown long and repetitive. The depth compare helper spells out every compare function case by case. The texture test is four separate blocks with their own fixtures, loops and tolerances. The vertex-format test for the cloud's 834 layout sits among the rasterizer tests, and the draw-description tests split one scenario across two tests. I want these tests shorter and table-driven, so that a new texture case is one line and failures say exactly which case broke. Coverage of addressing, stage operations, filtering and mipmapping must stay the same.

Today `Passes` maps each D3DCMP value to a comparison through a seven-case switch and falls back to false. A `Textured` helper builds a fixture, fills every level and sets the texture. `TextureStagesAddressingAndFilters` then runs four passes. The first is a row table over a 2x2 texture under grey diffuse. Next comes a lone no-texture check, then a bilinear ramp over a black and a white texel drawn twice on one fixture, and last a separate `Mip` table that checks pixel (1,1) within 2. Each block has its own loop, its own failure message and its own idea of tolerance. Most of the bulk comes from that shape, not from what the tests check.

For `Passes` I rely on how the compare enum is laid out. NEVER is 1 and ALWAYS is 8, and each value minus one is a mask of less (1), equal (2) and greater (4). So I classify the pair as one of the three relations and test it against `func - 1`. NEVER gives 0, which always fails, and ALWAYS gives 7, which always passes. Some values outside 1 to 8, such as 0, would no longer yield false. The old default mattered only for NEVER and invalid input, and the callers should pass valid functions, but I'll check that they do.

For the texture test I want one table and one loop. A small list of textures holds their size, level count, per-level colours and diffuse colour: the 2x2 four-colour texture under grey, the black/white pair, and the 8x8 mip chain. Each row names a texture index, with -1 meaning none bound, plus its states, quad size, uv extent, pixel, expected RGB and a slack that defaults to 0. Every row gets a fresh 8x8 fixture with the texture factor and COLORARG2 set as before. That is harmless for the rows that never read them.

Some details shift with this. Mip rows that used to be checked within 2 become exact. Only the linear-mip mix at size 2.8284271 keeps a slack of 2. The bilinear rows set only ADDRESSU to clamp. With a texture one texel high, V wrapping cannot change the sample, and the uv still only runs 0 to 1. The ramp keeps the pixels the old loop checked except 5, which it also skipped, and the white end is read at (7,7). The explicit level-count assertion goes away because the mip rows already pin each level's colour. The failure message gives the texture, size, pixel, state count and the value read in hex. Having many small named sets like `clampU`, `mipPoint` and the `op`/`arg1` lambdas keeps each row on one line.

The 834-at-stride-24 vertex-format test and its missing-colour defaults leave this file. Whether those checks are covered elsewhere still needs a look before I drop them. In the draw-description tests I merge the flat-shading case into the cloud's test, since both start from one `State`. There I fold the interp index and the perspective flag into one expected value per attribute. `SceneDevice` and the `scene_replay.h` include come out of the shared test support, and the one test file that needs scene replay includes it directly.

What the tests must still pin down: every compare function gives the same result as before, and every texture row reproduces the old expectations. That covers wrapping, clamping, mirroring, each stage op, complement, the texture factor, alpha blending, the second stage, the point and bilinear samples, mip selection, MAXMIPLEVEL and the linear-mip mix. The single slack-2 row keeps the tolerance it had before.